The updater window the framework opens from our program does not fit in well. When the browser fails to open a download page, the user gets no word of it. Choosing Quit while the updater window has the focus does not quit the program. The window opens wherever the desktop puts it, not over the window the user is working in. It also always speaks the system's language, even when the program is set to French or German. The window should report failures, respect Quit, open over the current program window, and follow the program's interface language ("en", "fr", "de").

Today the host table we hand the framework has three entries: the context, `RaiseEvent` and `OpenURL`. `OpenURL` returns nothing. It dispatches to the main thread, checks for an https: prefix and calls `ShowURL`, ignoring what that returns. So the framework cannot know whether the page opened. Nothing in the table lets it ask the program to quit or ask where our front window is, and the interface has no way to pass a language. The cause is the contract itself, so the fix is to grow the shared interface to version 2. `openURL` returns an int. New `quit` and `programWindow` callbacks are added, and `setLanguage` is added to the framework's functions. The framework's `Create` will refuse a host missing any of these.

On our side, `OpenURL` sets a flag inside the dispatched lambda. The flag is true only when the address is https: and `ShowURL` succeeded, and the function returns 1 or 0. Capturing by reference is fine only if `Dispatch` runs synchronously before returning. The existing code already relied on that for `url`, but I should confirm it holds when called off the main thread. `Quit` dispatches a call to `Application::Current()->RequestQuit()`, guarding against a null application. Going through the normal quit request, rather than tearing down directly, lets the usual close handling run. `ProgramWindow` fills left, top, width and height from a new static `Window::Front()`, which walks the shown windows from the last backwards and returns the first still visible. It returns 0 when there is none, so the framework centres elsewhere. The existing `FrontWindow()` is an instance method, which is why a static lookup is needed. `ProgramWindow` reads window state without dispatching, so it probably has to be called on the main thread. That needs a look.

`SetLanguage` on `SUUpdaterMBS` converts the string to UTF-8 and forwards it to `framework_->setLanguage`. The framework treats unknown codes as English, so I validate nothing here. The header needs `platform/String.h`, and this file needs `Application.h` and `Window.h`.

Tests should pin down several things. `OpenURL` returns 0 for non-https addresses and when `ShowURL` fails. `Front()` skips hidden windows and returns null when none is shown. `ProgramWindow` returns 0 without touching `area` in that case. A version-1 framework is refused.